Loading a CDS file into a table keeps the rows the table accepts and only counts the ones it refuses. The result is a partly loaded table: some rows from the file sit next to the old rows, and a restore cannot tell a clean table from a half-done one. A load should be all or nothing. If any row is refused, no row from that load stays and the table is left exactly as it was. The refusals are still counted and the first engine message is still reported. When the load runs inside a transaction the caller already opened, the report must say plainly that the caller has to roll that transaction back.

Today LoadCdsIntoTable inserts row by row and counts each refusal in rowsRejected. It records the engine's message in firstError and keeps every accepted row. The SQLite test pins that behaviour. It builds dst with a CHECK (qty >= 0), loads src holding (1,5), (2,-1) and (3,7), and expects rowsLoaded to be 2 and two rows in dst. Inside a caller's transaction the load can also leave accepted rows behind, and the caller has nothing in the report telling it the work is partial. For a restore this is a poor outcome. The restore code now wants to check a whole set before touching any table, and a half-filled table defeats that.

The wanted rule is that one refused row means no rows from this load. rowsRead and rowsRejected still describe what happened, but rowsLoaded becomes 0 and the table keeps its earlier contents. When the load owns the transaction it can roll back by itself. When the caller owns it, the load cannot undo its own inserts cleanly without disturbing the caller's work. So the report needs a flag, callerMustRollBack, and the caller decides. One approach the code itself suggests is to keep loading and let the caller work out partiality from the counts. I am not taking it, because every caller would have to rediscover the rule. An explicit flag is clearer.

In the test I seed dst with an existing row (9,9). That proves the table is "as it was" and not merely empty. Outside a transaction I expect rowsLoaded 0, rowsRejected 1, callerMustRollBack false, no open transaction, a count of 1, and firstError still naming row 2 and the CHECK failure. The second pass runs inside begin(). Because nothing from the first pass stuck, the same file now refuses only the one CHECK row, not three UNIQUE clashes as before. So rowsRejected is 1, rowsLoaded 0 and callerMustRollBack true. The transaction must still be open, and after rollback the count is back to 1.

The ODBC test changes the same way. It seeds an old row, expects nothing loaded and expects the flag inside a transaction. The restore tests change alongside, since a failing table no longer keeps a partial state. Their table-dropping helper also needs to cope with foreign keys. The test name should say the new contract: a refused row loads no row.